Today, journal recovery passes replayed DR operations, and its end-of-replay notice, to the restore journal only while the restore journal is switched on. If a startup step switches it off, the transactions replayed in that start go unreported. The end notice also does not say where the metadata journal resumes. Every replayed transaction and the resume point should reach the restore journal whenever it is listening.

In recover(), each DR operation goes to jrnrec_write_dr_hook only if RestoreJournal is set and the hook exists, and jrnrec_replay_done_hook is called with no arguments under the same check. That flag decides twice whether replay is reported, once here and once where the hooks are installed. RJ_Init can install the hooks and then lose the flag in a later step such as directory setup. In that case recovery stays silent about work it replays. I plan to let the hooks alone decide. recover() will call whatever hook is installed and pass next, the LSN the journal continues from after the truncate, to the done hook. Whoever installs a hook then owns the choice. RJ_Init must clear all three hooks when the journal is off in the configuration, so that hooks left by an earlier start in the same process do not fire. It should install rj_replay_done in place of the null.

Every caller of the done hook needs the new signature. The crash fixture has to track the highest LSN it replayed or committed, plus one. Tests should cover several cases. With the journal disabled, no hook runs, even after an enabled start earlier in the process. When setup fails after the hooks are installed, DR replay is still reported. The done hook receives the same value that j->lsn ends at.